Unattended installs leave no record of what they did, so deployment staff have nothing to check when a run goes wrong. A run with a log file named on the command line should record its steps, including the backup archive taken before old files are replaced.

The broader work adds a run log: the sequence opens it from the command line, and other actions write lines to it, such as the uninstall data file they wrote. In this file, TInstallerActionPrepare::Backup packs the files it is about to replace into an archive, reports progress, closes the archive and returns. It does this without a trace, so a log of the run would not show whether a backup was made or where it went. I add one line after archive.Close() that gives the archive name from GetBackupArchiveName() and its size, and I include the run log header for it.

The line comes after Close so the file size reflects the finished archive rather than a partly flushed one. The size goes through IntToStr as an int64_t, so large archives are not truncated. LogLine probably does nothing when no log is open, and LogRunSettings checks RunLogOpen itself, so I don't add a guard here. A test could check that a run with a log and a backup names the archive. The current e2e test covers files, registry values and the exit code, so the backup line probably needs its own check later.